The rendering device has no way to tell which model sits under a given pixel, and no way to mark a model visually. An editor needs both, to click on an object in the viewport and to show which object is selected. From C++ and from Python, I want to ask the device for the frontmost model drawn at a pixel of the last frame. I also want to mark one model so that later frames show the mark, and to read back the marked model.

Today the device header declares SetScene, RenderFrame and LastFrame, and Render and DrawScene draw the scene, but nothing remembers which model produced which pixels. FrameDigest, which decides whether a new frame has to be presented, covers the clock, surface, size, background, fill mode and scene members, so a purely visual mark would never cause a redraw. Picking has to answer for the frame the user actually sees, not for where models are now. So DrawScene should record what it drew: a weak reference per model, its mesh as a DrawnMesh, and the view-projection matrix. A pixel then becomes a ray through PixelRay, and Frontmost finds the nearest hit, skipping models that have expired since. Reading the scene again at click time would be simpler, but it gives wrong answers once a model moves or changes shape between frames. I keep a scratch vector so picks don't allocate. Drawing each model moves into a DrawModel helper that takes the marked model.

The highlight is held as a VnWeak<IRoot>, not as a member. That way it is never saved or undone, and it does not keep a deleted model alive. It goes into FrameDigest so that changing it triggers a redraw. Highlight must reject any object that is not a model and set the error. Tests should pin down that a pick returns the front model over a hidden one and nothing over the background or outside the frame, and that it answers for the last frame even after the model moves. A destroyed model must not be returned. For the highlight, tests should check that it rejects non-models, redraws when changed and shows on the model.